When the network to a FINS/TCP controller drops silently (a cable pulled or a switch lost), the driver keeps sending commands. Each one times out, but the bytes stay queued in the system, and when the network comes back the controller receives the whole backlog at once and acts on every queued write. The lost link is also noticed only very late, with nothing in the log that tells a dead link from a peer that closed normally. An answer whose SID and command fit but whose node numbers do not is accepted as ours. Wanted: no burst after an outage, a prompt and clearly logged dead-link detection, node-checked answers, and a clearer "refused" message.

Right now `transact` sends the frame first and only then starts its `ExchangeTimeoutMs` deadline. It waits for a frame whose SID and command code match. If nothing comes in time it returns NoAnswer and forgets the request. The TCP stack does not forget it. While the peer is unreachable, that frame and every later one wait unacknowledged in the send queue, and they are delivered together when the route returns. For a PLC that is a burst of stale writes. The acceptance test is also loose. Any non-Foreign match ends the wait, and node numbers are never compared, so an answer meant for another node with a colliding SID passes as ours.

I will keep the last request that got no answer in `unanswered` and put a gate, `awaitEarlierAnswer`, in front of every send. The gate asks the socket whether that request is still unacknowledged. If the peer has acknowledged it, the controller holds it, and a late answer will be dropped by SID anyway, so I clear it and go on. If it is still in the queue, I poll in 20 ms slices within this call's deadline, dropping frames and clearing `unanswered` when its answer turns up. If the deadline passes, nothing is sent and NoAnswer is returned; a lost connection returns NotConnected. That is why the deadline now starts before the gate and not after the send: the gate and the exchange share one budget. The other choice, flushing or reconnecting on every timeout, would throw away an acknowledged command's late answer and reconnect needlessly on a slow controller. Waiting on the acknowledgement state gives exactly the condition I care about. A request in flight in `transact` clears `unanswered` when its answer arrives, even a bad or error answer, because the controller has clearly read it.

For detecting the dead link itself I arm keep-alive and user-timeout style settings on the descriptor in `myconnected`, through a small LinkWatch helper with a dead time derived from `ExchangeTimeoutMs`. If the platform cannot do it, I log a warning and carry on. When the stack then kills the connection, `mydisconnected` fires with an error other than RemoteHostClosedError. I log that as a dead link with the dead time in the message. Our own aborts and closes must not look like that, so `closing` is set around `abort` in the new `dropConnection` and around the close in `DisConnectDrive`. Both also clear `recvBuffer` and `unanswered`. `openConnection` takes the timeout as a parameter, clamped to at least 1 ms, and resets `dropped`.

Matching becomes stricter. A FinsPayload frame must be Ours and pass `FinsFrame::nodesMatch`. A Malformed payload is still BadAnswer. A frame that is Ours by SID and command but fails the node check goes to a new `misrouted` out-parameter so the caller can report it, and waiting continues. Non-payload frames are now counted in `dropped` too, where before they were skipped without counting. Every caller of `transact` and `openConnection` needs updating for the new signatures, which still needs a look.

The Host Link side gets the same gate and the same `closing` handling, so both plug-ins behave alike. The ConnectionRefused text changes to say the address answers but nothing listens on the port, which sets it apart from a timeout.

Tests should pin down several cases. An unacknowledged request blocks the next send until its answer arrives or the deadline passes, and nothing is written in the meantime. An acknowledged one does not block. An answer with wrong node numbers lands in `misrouted` and is not returned as Done. A local abort or disconnect never logs a dead link, while a stack-detected failure does.